The main window cannot use UVC cameras. It lists and drives Zizozud and Kestnam devices, but a plain USB video-class camera never appears in the camera list, so it cannot be opened, previewed, adjusted or used for stills. We want UVC cameras to show up in the list next to the others. Opening one should show its live picture in a tab. The colour sliders, flip and light-frequency controls and colour mode should work where the model supports them, and capture and quick save should work too. These cameras are common, and users should not need another program to run them.

Today MainWindow only knows two SDK camera families. It has the m_zizozud and m_kestnam handles, the OpenZizozud/OpenKestnam paths, and PutColourValue, which sends a slider value to whichever of the two is open and then updates the panel label. No UVC camera is enumerated or opened, and nothing ties one into the slots. I need a third camera kind that fits the existing flow: the list, open and close, the live tab, parameter slots and stills.

The platform layer already offers an enumerator, RYSCMOSCAMERA, and a per-camera object, RYSCMOS. I'll hold the enumerator as a std::unique_ptr member. A second constructor will take it as an argument, and the default constructor will delegate to it with a platform factory, CreateUvcCameras, which returns the Linux implementation. That lets a test inject a fake enumerator instead of touching real devices. The enumerator's UVCCamPlug signal goes to OnEventHotPlug, and in the destructor it is reset before the SDK libraries are torn down. The open camera is a raw RYSCMOS pointer, because it is created with the window as parent and deleted explicitly in CloseUvc. OpenCamera gets a uvcId so the record knows which device is open.

The preview is different from the other cameras. The platform draws straight into the view's QGraphicsView and no frame ever reaches OnWriteFrameToImage. So I'll split ShowLiveTab. A new TakeLiveTab finds or adds the tab and reports whether it added one, and ShowLiveTab does that and also routes frames. OpenUvc only needs the tab and the view. The platform preview has to follow the window size, so resizeEvent calls resizeWindow on the open camera. For colour, PutColourValue gets a RYSCMOS member pointer, such as setHue, so it can also send the value to the UVC camera. Flip, light frequency and colour mode only go to the special device, which checks IsSpecialDeviceOpen. Its power frequency is counted 50 Hz first, so a small table maps the panel's index, with a bounds check. The other UVC pieces are declared here and filled in elsewhere: the InitKestScamControlState ranges, the model locks for automatic boxes and defaults buttons, and the auto/default handlers.

Stills are the tricky part. grabImage returns nothing useful, and the picture arrives later through grabImageState. The same signal serves both quick save and capture, so I keep a QQueue<bool> of requests and dequeue one per picture in the order they were asked. A null image still uses up its request so later stills don't shift onto the wrong purpose. A still can also arrive after its camera has closed. CloseUvc clears the queue and increments m_uvcClosings, and the connection lambda captures the count at open time and drops any still whose count no longer matches. OnQuickSaveImage gains a QImage overload for the UVC path, so the toolbar connection has to name the no-argument overload with QOverload<>.

If the camera fails to open, the user is told to re-plug it and the tab stays, so the list refuses other clicks until the tab is closed. If startSCMOSCamera fails, the panel is disabled again and StartFailed runs.

Tests, using an injected fake enumerator, should check that UVC devices appear in the list. They should check that stills reach quick save and the capture tab in the order requested, and that a null image still uses up its slot. A still delivered after close, or after a reopen, must be ignored. The special-device power mapping should be checked, with out-of-range indices ignored. FrameInfoTextAtRate also needs a test of its text for a given rate and frame count, with and without a record time.